Names on the disc can still clash or be unreadable. Two files whose names differ only in letter case, such as "Film.mkv" and "FILM.MKV", get the same name for a reader that ignores case (Joliet on Windows), so one hides the other. Latin, Greek and Cyrillic letters all need to count. A name can also grow past the 255 bytes a disc keeps, either from the number added on a clash or because it was too long to begin with. Every name needs to stay distinct and within that limit, and the extension and number must survive.

The naming currently numbers clashes only when names match exactly, and it never checks length. "Film.mkv" and "film.mkv" in one directory, or "ФИЛЬМ" and "фильм" in two, both pass through unchanged, yet a case-blind reader sees one name. The comparison should use a case-folded key such as FoldedCase, while the name written to the disc keeps its own case. The first name by directory, then by name, keeps it, and the rest are numbered like any other clash. The folding must cover Latin, Greek and Cyrillic, including letters like Ё, Џ, Ĳ and Ÿ. It should stay a simple one-to-one mapping. "Straße" and "STRASSE" remain distinct, and Ǆ is left unchanged, so the key never changes length. Using a locale-dependent tolower is tempting, but it would give different results on different machines.

For length, the limit is counted in UTF-8 bytes against kMostNameBytes (255), not in characters. When " (2)" would push a name past the limit, I trim characters from just before the number, never from the number or the extension. I trim only whole characters, so a two-byte Cyrillic letter is never split. That means one trimmed "ж" is sometimes not enough, and the result may end one byte under the limit. A name that is too long on its own goes through the same path. The test expects it to come out shortened and numbered, like "… (1)". Trimming can create new clashes, so shortened names have to go through the clash check again.

The tests should pin down the exact expected names. Judging by those expectations, the numbers track the directory: (1) for directory 0, (2) for 1, (3) for 2. A 255-byte name with its numbered twin at exactly 255 bytes covers the boundary. The 254-byte Cyrillic case covers whole-character trimming, and the 260-byte name with no extension covers the too-long case. Every result should be checked against kMostNameBytes. The folding itself also needs a direct check.